We have two writers of JSON string literals. The one for the game run's outputs sits in the shared header. A second one, for the map project and the bug report, is a separate copy in the map project code. The two can drift apart. The ask is one shared writer that still gives the letter-escape form the map project and bug report expect, with the run outputs left exactly as they are today.

Today JsonString writes every byte below 32 as \u00xx with lower-case hex. It backslash-escapes the double quote and the backslash, and copies everything else, including 127 and high bytes. JsonQuote, declared beside the map project helpers, does the same work with its own hex table and switch. The one difference is that line feed, carriage return and tab come out as \n, \r and \t. So the two are one algorithm with a single switch. I plan a private helper in an anonymous namespace that takes a flag for the letter escapes. JsonString calls it with the flag off and JsonQuote with it on. I'll keep both public names, because the callers and their expected forms differ and I don't want to change any output.

The map project header loses its declaration and includes the shared header instead. Callers elsewhere that use JsonQuote probably still resolve through that include, but I should check. The header comment needs updating to say there are now two writers. Tests should pin down a few things. JsonString must still emit \u000a for a line feed. JsonQuote must emit \n, \r and \t, and \u0001 for other control bytes. Both must escape quote and backslash, and both must pass 0x7F and UTF-8 bytes unchanged.